When Quelvo is already running with a tray icon, starting it again does nothing visible, so choosing it from the application menu never brings the window forward. I want a way to start it, for example from the menu entry with a command-line option, that asks the running copy to show its main window even when the tray icon is there.

Right now LocalSocketMessenger::listen takes a std::function<void()>. The running copy only learns that some later copy knocked, and MainPresenter::anotherCopyStarted shows the window only when no tray is available. A launch from the application menu cannot tell it anything more. I'll add a flag to the knock. The later copy sets it through askToShowWindow() before knocking, main does this when the user passes --show, and the callback becomes void(bool showWindow). The setter lives on the messenger and knock() keeps no arguments, so the InstanceMessenger interface only changes in listen's signature. FakeInstance and the existing tests need the new lambda signature. The presenter shows the window when showWindow is true or no tray is available, and only once loaded.

On the wire, the knock has to carry the flag, and the listener's parsing needs a look. The existing test that sends junk like "hello\n", "show" and an empty message should still behave sensibly, whatever the listener does with it. The test should pin down that a plain knock reports false and that one from a copy that asked to show the window reports true, in order.